When a layout run fails or is stopped with Ctrl+C before it writes anything, the output folders it created for the log are left behind, empty. A failed run should leave the disk as it found it: any folders it made and never filled should disappear again.

Today checkOutputFile calls QDir().mkpath on the log file's absolute folder, so a missing chain of directories is created up front. If runJob then returns a non-Success code, nothing undoes that, and the user is left with empty folders. My plan is to note, before mkpath runs, each ancestor of the folder that does not exist yet. I start at the folder and walk up through parents until one exists, or until a path is its own parent at the root. That gives the list innermost first, which fits the removal order. After runJob, on any code other than Success, I call QDir().rmdir on each entry. rmdir only removes empty directories, so a folder that already holds tiles or other files survives. That covers a stop that lands while tiles are being written. I prefer this to removeRecursively, which could delete user data.

The header needs a QStringList member, createdFolders, and the QStringList include. The tests should check that after a data failure the output folder itself no longer exists. After Ctrl+C during scan reading, the folder should be gone too. When the run had reached "Write Images", the test should tolerate the folder remaining.